The geometry iterator tests measure how much heap the process holds, but the way they tell whether a sanitizer's allocator is in use only works for GCC builds whose own compile flags enable the sanitizer. Under Clang, or when only the library is sanitized, the tests measure the wrong allocator and their memory checks become meaningless. The heap measure should be right in every such build.

Right now this test file defines its own `heap_in_use`. It checks `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` and, if either is set, declares `__sanitizer_get_current_allocated_bytes` by hand. Otherwise it includes `<malloc.h>` and adds up `uordblks` and `hblkhd` from `mallinfo2`. Those macros are GCC's. Clang signals the sanitizers through `__has_feature`, so a Clang ASan or TSan build falls through to `mallinfo2`, which probably says little about blocks the sanitizer's interceptors hand out. The same thing happens when the library is built with a sanitizer but the test's own flags are not. The bulk-allocation test has the same blind spot and now wants a runtime answer, `address_sanitizer_in_process`.

So I'm moving the heap measure into a shared `support/sanitizer_runtime.h`, next to that runtime query, and pulling it in here with `using quorvane::test::heap_in_use`. The hand-written extern declaration and the malloc include leave this file, and the callers stay as they are. A second local copy with Clang-aware macros would still miss the library-only case and would drift from the other tests. I still need to check that the shared helper decides at run time, and that it still works under TSan as well as ASan. The tests that compare heap use before and after iteration should reach the same verdict under GCC and Clang, with and without either sanitizer.